Each gateway's point table (MBus, Fidelio, LON, BACnet) defines its own identical fault struct: the message, the row and the column to focus. They should share one common type, so callers and forms can handle validation faults from any gateway the same way.

Right now the MBus header declares MBusFault with a message, row and col, and ValidaDatos returns std::optional<MBusFault>. Fidelio, LON and BACnet each declare a struct with the same three fields and the same comment. Keeping four copies means any shared code that reports the first broken rule has to be written once per gateway, or templated, just to read the same fields. I'm moving the struct into one common header under gateways/common, next to rowclipboard, and including it here. Then ValidaDatos returns std::optional<GridFault>, and every construction site in the .cpp is renamed.

The field order stays message, row, col, so the brace initialisers such as {text, r, kColAddMB} keep their meaning. The validation logic itself is untouched. Callers that name MBusFault or the other types, probably the forms, still need a look and a rename. A test should check that ValidaDatos reports the same message, row and column as before, for example a repeated ModBus address landing on kColAddMB.